From the command line there is no way to say when a frame should be shown. A frame can be placed, renamed and reordered, but it cannot be limited to certain weekdays, times of day or a date range. Think of breakfast on weekday mornings in Advent, or lunch and dinner in two windows. Scripts and shop operators need this without opening the editor. The usage text and the `frame` help should also tell them how to set such a schedule and how to remove it again.

Today the usage summary lists `frame rename|delete|front|back` and `frame place` and stops there. The per-command help entry for "frame" in commandHelp() ends with the `frame place` line. Elsewhere, FrameCommand is about to hand "schedule" to its own FrameScheduleCommand, and `frames` will print a schedule column and a JSON "schedule" object. So this file only has to teach the new syntax. If it doesn't, users hit a command that the help never mentions.

I add two lines to the top usage block. The first gives `--days Mo-Fr --from HH:MM --to HH:MM`, with room for another `--from .. --to ..` pair. The second adds `--dates JJJJ-MM-TT..JJJJ-MM-TT` and gives `--always` as the alternative. The repeated `--from/--to` pair has to be visible, because two windows in one day is the case that matters, and the placeholders match the date format the parser will ask for in its errors. In the "frame" help entry I use concrete examples instead: 07:00–11:00 and 2026-12-01..2026-12-24. There I say in German that the frame then shows only on those days and at those times, and that `--always` removes the schedule. I keep the existing wording and alignment, and the help text stays German like the rest.

Because these are plain string literals, the main risk is forgetting the trailing "\n" or a missing comma after the entry. The closing `},` has to move to the last new line. Tests probably don't compare help text, but I should check that `help frame` still prints every line. The behaviour itself is covered by the café test: accepted schedules, the output formats, and each refusal message.